A screen reader reading the analysis window's fit-result captions (such as "group1Results") runs the superscript exponent into the digits. It says "× 10-5" where the screen shows ten to the minus five, so Km and other values are misheard. Each power of ten should be spoken as one unit, like "× 10^-5 M".

The captions in AnalysisWindow::showTabs are set with rich text from lineCaption, and the exponents sit in superscript markup. Qt's accessible name for a QLabel with no explicit name is probably just the label's plain text. Stripping the tags leaves "10-5", and "-5" reads as a subtraction. Writing the power in the plain "^-5" form that scriptsToPlain already gives screen readers fixes it. I'll add htmlToPlain. It changes each sup open tag to a caret, drops the closing tag, turns the HTML into plain text with QTextDocumentFragment and simplifies the whitespace. Each caption then gets that text as its accessible name. The branch that clears the captions must also clear the name, or a stale result would still be spoken.

The existing test only checks that the name contains "Km". I'll tighten it to require "× 10^-5 M" and to reject "× 10-5". It will print the heard text when it fails.